The recording code needs to turn a device address into one folder level under the record tree, using the same sanitising rules the storage-path settings already apply. Today that helper lives only with the shell's settings. That risks two copies drifting apart, so the rules should have a single shared home.

Right now safeFolderName is declared in this settings header and defined in its source file. It maps every character other than letters, digits, '.', '_' and '-' to '_'. It also turns a '.' that follows a '.' into '_', and returns "_" for an empty name or ".". The new record-folder code builds a device's folder from its address and wants exactly this behaviour. Copying the function would risk a second version diverging, and making recording depend on the shell's settings header would point the dependency the wrong way.

So I move the declaration and its comment into common/DeviceKey.h beside isSafeDeviceKey, which already deals with names without "..". I drop the definition from the settings source; its new body still needs placing and a look. Here I include that header and re-export the function with a using-declaration, so folderFor and other callers stay unchanged. Tests should pin "..", ".", empty, separators and already-clean names.